The lectarium-day range mode only prints the full per-day report line, in Arabic. I want it to also print just each day's date and title, one day per line, with a choice of English or Arabic. That makes a year of titles easy to check, compare or feed to other tools.

Today the range loop calls Day_Report_Line for every date. There is no way to get just the day's title, and no way to get it in English. Classify_Day with Day_Stage::Shown already fills Occasion_Title. It also returns the titleKey and titleDay that English_Day_Title needs together with Season_Week. So the calendar feed and the new title line can share one translation path. I am not building a second one.

I will add Day_Title_Line(date, language) next to Day_Report_Line. It classifies the day and picks the English or the native title. It prints the ISO date, a tab and the UTF-8 title. Titles can contain CRLF, which would break the one-line-per-day format, so I replace it with a literal backslash-n. The date comes from Selected_Date rather than from the date argument; that still needs a look, because I am assuming Classify_Day sets it. A test should pin down three things: the English and the Classic output for a known feast, a multi-line title collapsing to one line, and the tab layout.